The tool's message boxes already show their text and title in the user's language, but the buttons still read Qt's stock "Yes", "No" and "OK". An Italian user gets an Italian question with English answers. The buttons should follow the chosen language like the rest of the box.

QtInstallUi::Ask builds a QMessageBox with the standard Yes and No buttons, and Message uses a standard Ok button. Title and body come from QText and Q, so they are localized, but the button captions are whatever Qt supplies. That is probably English unless a Qt translator is loaded. Rather than depend on Qt's translations, I give the buttons texts from the tool's own string tables, like every other caption. After building each box I set each button's text through box.button(...). That keeps the standard button roles, so the exec() result still compares against QMessageBox::Yes.

This needs new ids in the TextId enum and entries in both kEnglish and kItalian. Italian gets "&Sì", English "&Yes", and "&No" and "OK" are the same in both. The accelerator ampersands keep the keyboard shortcuts. The existing test checks that every text exists in both languages and that the Italian differs from the English. "No" and "OK" are identical in both languages, so I leave them out of that per-text list. Two separate assertions pin "&Yes" and "&Sì" directly.